The render command of the log tool has two gaps. First, it only checks that the map opens and has an index with levels and a block size. A map whose index is damaged, or whose parcels lie beyond the end of a truncated file, still renders without complaint. The result quietly draws zeros where data should be. Second, nothing stops `-o` from naming the map or the log being drawn, so the picture can overwrite its own input. Render should refuse both cases with a clear error and a failing exit status, in line with how the other map commands treat damaged maps.

Today `CheckMapLoaded` returns 0 as soon as the database has a management header and a parcel index with a nonzero block size and level count. It resolves the map's host path only on the failure path, either from `options.mapPath` or through `ResolveDevicePath(MAP_DATABASE_PATH, ...)`, to probe the file and explain why the map did not load. A truncated map therefore passes. The reader substitutes zeros for what lies past the end of the file, and the picture shows that rather than the map as written. The mapinfo, dump and parcels commands are being moved onto shared checks for the same reason: `CheckMapIndex`, `CheckEveryParcel` and `CheckMapFile`. Render should use the same ones so that all the map commands agree on what counts as damaged.

I am pulling the path resolution out into a small helper, `MapHostPath`, because the path is now needed in three places. The success branch of `CheckMapLoaded` needs it to run `CheckMapIndex` and then `CheckEveryParcel` against the file. The existing failure branch still needs it to probe the file. The new output check needs it too. Resolving the path first means a path that cannot be resolved now fails even when the map itself loaded, which seems right, since the checks cannot run without it. I am chaining the two checks so `CheckEveryParcel` runs only after the index proves sound.

For the output, `CheckOutputIsNoInput` compares `options.output` against both the map path and the log path using `IsSameFile`, not string equality, so different spellings of the same file are still caught. The log path is `options.logPath` when one is given. Otherwise it is the selected day's log, resolved only when `options.hasDate` is set. When there is no log, `logPath` stays empty, and `IsSameFile` against an empty path should be false; I want to confirm that. The check runs in `RunRenderCommand` after the log has been chosen and before the renderer is made, so nothing is written first. On failure it has to call `ReleaseTrack(logTrack)` before returning 1, to avoid leaking the track already loaded.

Tests should cover several cases. Render of a map truncated mid-parcel should exit 1 with the beyond-end message. A damaged level table should fail. `-o` set to the map path, to the log path, or to another name for the same file should be refused, with both inputs left untouched. A normal render should still succeed.